Part of the archive code no longer matches the project's formatting rules. Those rules now want a narrower line length. They also want function bodies on their own lines rather than folded onto the signature line. Several query-building statements and small helpers in the device/download/coverage listing code run past the limit or use the old one-line style. Anyone who reformats the project produces noisy unrelated churn in their change. This file should be brought in line with the current style, with no change in behaviour, so later functional changes to it stay readable in review.

This file holds the read side of the archive. `Archive::devices` lists devices together with their level span and download count. `Archive::downloads` lists the downloads of one device. `Archive::coverage` works out per-day coverage and the highest level per day. The logic is fine. The problem is layout: several statements are wider than the formatting rules now allow, and `stampTime` is written as a one-liner with its body on the signature line. Neighbouring archive files are being reflowed the same way, for example `dayText`, `num` and the `Archive::location`/`schemaVersion`/`lastError` accessors. So the aim is consistency across the module, not a local tweak.

The main constraint is that nothing observable may change. Most of the long lines are SQL built from adjacent string literals inside `QStringLiteral`. When I rewrap them, the concatenated text must stay byte-for-byte identical. That means keeping every literal piece as it is, trailing spaces included, such as the space after "d.venue, " or after "transfer_date, ". Only the indentation and the point where the call opens should move. For `devices()` the SELECT can move up onto the `exec` line and the following pieces align under it. For the prepared queries in `downloads()` and `coverage()`, the `QStringLiteral(` goes onto its own line after `query.prepare(`. The `.arg(halfDay, ...)` call then hangs one level deeper. The `halfDay` expression itself gets the same treatment with a break after the `=`.

I considered rewording or splitting the SQL into differently sized chunks so it fits more naturally. I am rejecting that because it invites an accidental missing space between keywords, and it makes the text harder to compare with the current one. Reflowing around the existing literal boundaries is the lowest-risk choice. Likewise, I could pull helpers out to shorten the lines in the coverage loop. But that mixes a refactor into a style-only change, so I only break the lines.

The non-SQL edits are mechanical. The `today`/`tomorrow` declaration splits after the comma with `tomorrow` aligned under `today`. The `if` that updates `status.highestLevel` moves its body onto the next line. The nested ternary that picks `DayCover::None`, `Whole` or `Partial` gains padding after the first condition so the `?` columns line up. The comparisons must stay exactly as they are: `coveredSecs == 0` and `coveredSecs >= 86400`. `stampTime` keeps its null check and simply becomes a three-line function.

The other archive files change in the same pass. Those files also carry real behaviour changes, such as accepting "file:" URIs for SQLite and collapsing driver errors to one line via `simplified()`. None of that belongs in this file. I must be careful not to drift into changing queries here just because I am touching them.

For verification, the existing archive tests should pass unchanged, since no logic moves. If there is a test that lists devices, downloads and coverage against a small fixture database, it is the one that would catch a broken literal join. A malformed query would fail to prepare and the functions would return empty results. Beyond that, running the formatter over the file afterwards should be a no-op. That confirms the file now matches the rules and will not churn again.